Plotting a loaded program draws everything on the current core, even on machines with more than one. The redraw path already hands painting to a second core while it keeps reading. Loading should get the same speed-up whenever it actually draws. The "is a second core worth it" rule and the painting helper should live in one place that both paths share, instead of being buried in the redraw code.

The route driver has a file-local RAII class, PaintingAside. It builds a DrawingThread on engine.surface, sets engine.drawing to it, and clears that pointer when destroyed. drawLoop puts one in a std::optional only when it is not tracing and std::thread::hardware_concurrency() reports more than one core. PlotLoadedProgram in the program-plot file has no such helper, so it paints inline. Copying the class there would leave two versions of it and of the core-count test, and they could drift apart. So I will move PaintingAside into its own header, nc/painting_aside.h. I will fold the hardware_concurrency check into a static PaintingAside::worthIt(), which also lets the driver drop <thread>.

In PlotLoadedProgram, I emplace the optional only when draws is true. Its lifetime must cover the ForEachLinePolling call, so the drawing thread finishes, or at least engine.drawing is cleared, before the function returns. Tracing in drawLoop still paints inline. A test should check that engine.drawing is null after either path returns, including after a cancelled load. It should also check that the non-drawing load never sets engine.drawing.